When the program is ended by SIGTERM during a PC test and the final save of results.tst fails, for example because the disk is full, the program should not report success. The same goes for an earlier PC test whose data never reached disk. Either way it should exit with a failing status. It should print one message on standard error that names the file, gives the reason, and says how many of the test's records the file on disk lacks. Signal-driven shutdowns usually run unattended, so a message box is useless and a zero exit status misleads.

A signal ending a running PC test already stops the test and writes its results. The existing signal test checks that the records and a stopped status reach the file. Nothing pins down what happens when that last write fails. My guess is that the shutdown still counts as a normal end with exit status 0. The write error probably goes only to the usual failure box, and nobody reads a box while the process is going away. A test whose data was lost earlier and reported in a box then is also forgotten at exit. The window can exit on a signal while holding data that exists nowhere, and nothing outside the program would know.

The outcome I want has a few parts. A failed final save, or unsaved earlier test data, makes the exit status 1. No dialog is raised during signal shutdown. The failure text goes to standard error exactly once, in the same "Test Error:" form the boxes use. The message must be useful to someone reading a log. It should give the path, the system's reason, and how many records the stale file holds out of how many the test had. It should also say that the last ones are missing. Whatever an earlier periodic save left behind must not be touched. A partial overwrite would be worse than an older but whole file.

To force the failure realistically, I use an engine that saves every 50 ms. I wait until its first save leaves a file with zero records. Then I lower the file size limit to 1024 bytes, which is smaller than even an empty test data file, feed one block, and send SIGTERM. The write then fails with "File too large", the real errno path, rather than a faked error. The catch is that standard error must not be subject to the same limit. So the test redirects fd 2 into a pipe whose read end is non-blocking for the duration and reads it back after restoring the original descriptor. It also loads the file afterwards to count records and read the running flag.

In the first test I check the following. No boxes appear. Processing is no longer busy, and results are not saved. The exit status is 1. The line contains the path message, "(File too large)", and "it holds 0 of the test's N records and lacks the last N." N is whatever count the model reached, at least one, because more blocks may arrive after the limit is lifted. A second "Test Error" must not appear, because the failure report and the end-of-test watch could both try to tell it. The file must still show zero records and a running status of 1, which proves nothing half-written replaced it.

The second test covers the earlier-test case with the scripted engine and runs it twice. In one run the engine reports its results saved. In the other it fails with a given message before TestFinished. The window must then report that it holds unsaved data exactly in the failing case. On SIGTERM the failing run exits 1 and prints "Test Error: The program ended without the test data, which had not been saved." followed by the original failure text. The saved run exits 0 and prints no "Test Error" at all.

Around this, the window needs a way to know it holds unsaved data and an exit status it can report. The status page's ordering of failure and waveform-file boxes is also changing elsewhere. It should show one box at a time and announce the failure only once. That is probably what keeps "told once" true here too, and it still needs a look at how the signal path reaches it.